A dry run of a large list looks up the translated tool-tip words again for every row, and a list may make 10,000 rows, so this work should be done once per printout. Separately, the headless mode should also list the configured shelves and should create from a list kept on a shelf.

Today the header declares dryRunRow as a static helper that takes only the line number, the LinePreview and the path prefix. Each row asks traits.note(line) for its note, and that probably reads the texts in the language in use every time. The shared line-preview code now has a ToolTipWords value that reads those words once, plus a toolTipFor overload that takes it. So I plan to build one ToolTipWords in printDryRun and pass it to every dryRunRow call. dryRunRow stays static. It just gains a const ToolTipWords& parameter. I prefer this to caching the words in a member, because the row helper stays free of any state. The output text must not change: a test should check that the dry-run rows and their notes print exactly as before, including with several parents, where each row carries the path prefix.

The comment above runWithoutWindow also has to name --shelves. That action now lists the shelves without opening a window, and the comment should match the actions that function handles. The shelf-based creation path reuses HeadlessCreation with a different ListReader, so this header needs nothing more for it.